The spelling check's word list from french-forms --words is wrong in ways that bury real errors. Words are cut at every apostrophe and hyphen, so "entr'ouvrir" becomes the non-word "entr". Elided pronouns such as j' show up as words. The pronouns after pronominal imperatives ("lève-toi", "va-t'en") are mixed in with verb forms. The list should hold real whole words only. When the check flags a word, there is no way to tell which verb produced it, so I'd also like a french-forms --words-by-verb mode that prints each word with its verb.

Today PrintWords conjugates every verb in all four variants and gathers the words into a std::set. For non-pronominal variants it writes the past participle only up to its comma. Every other form is split at space, apostrophe, hyphen and comma, and each piece is stored. Finally it prints everything except "N", "existe" and "pas". Splitting on apostrophes and hyphens is the cause of the bad entries. An apostrophe after j, m, t or s is an elided pronoun, but inside "entr'ouvrir" it belongs to the word. Hyphens in the conjugated text mostly come from pronouns attached to an imperative.

So I stop cutting at hyphens altogether. For the imperative slots (84 to 86) I strip a trailing pronoun group before splitting. The groups ending in "en" are tried first, so "-nous-en" wins over "-nous". A group is stripped only when the form is longer than it, so a bare "-toi" stays as it is. An apostrophe ends a word only when the word so far is a single j, m, t or s. That piece is then dropped rather than printed, because it is not a word the spelling check needs. Everything else stays whole. A table of allowed words or a post-filter would be the other route, but it would need upkeep per verb, whereas the cut rule follows the grammar.

For the per-verb output, PrintWords takes a flag and appends a tab plus the UTF-8 infinitive to every inserted word. The same set then dedupes word–verb pairs instead of words, and --words stays a plain sorted list. The exclusion filter has to compare only the part before the tab. While there, I also skip an empty bare word, since an empty form could otherwise print as a blank line or a lone tag. Because apostrophes no longer always split, I still need to check how the text behind the old "N"/"existe"/"pas" filter now gets cut. main needs a second option check, and the usage comment at the top gets the new line.

A test should pin down that "entr'ouvrir" comes out whole, that no j/m/t/s piece appears, and that "lève-toi" yields "lève" and "va-t'en" yields "va". The "-nous-en" forms must lose the whole group. Every --words-by-verb line should have exactly one tab followed by an existing infinitive, and stripping the tags should give the --words list.